Whether the record's current item gets dropped before a new item is written depends on a separate in-memory flag that can disagree with the record. A stale flag can skip a needed drop, or a drop can run when the record holds no item. The decision should follow the record itself.

Today `dropCurrentItem` zeroes `record_->currentItemIndex` and also sets `dropped_`. In `backupFile`, on a folder or a non-resumable item, it drops when the record's item differs from `itemIndex` and `dropped_` is false, then clears `dropped_`. The flag repeats what the record already says, and the two can drift apart. If a drop is followed by a file that takes the resumable path, `dropped_` is never cleared. A later non-resumable item for another ordinal would then skip a drop it needs. The reverse case also exists: a record whose `currentItemIndex` is 0 while the flag is false, such as a fresh record, gets a pointless drop of nothing.

Item ordinals count from 1, so 0 already means "no item, or dropped already". I'll make the check "current index is nonzero and differs from `itemIndex`" and remove `dropped_` from both the class and `dropCurrentItem`. I'm keeping `noteMayExist_`, which tracks something else. Tests should cover two cases. First, a drop, then a resumed file, then a new item: the old item must be dropped. Second, a record starting at index 0: no drop should happen.